Cancelling the digital-output logic dialog keeps any changes made to the logic terms. Only the text fields go back; edited, deleted or new terms stay as they are. Cancel (or the close box) should leave the output's twenty terms exactly as they were when the dialog opened: same codes, same order, same positions and keys. Otherwise a user who cancels still ends up with altered logic.

Today the dialog works directly on the output's list of advanced-logic terms. Editing a term writes into the item, such as its EsteOperando and Negado, and deleting one goes through ReordenarColeccion, which probably shifts the later terms down. Cancel only throws away the field edits, so the term changes survive. I want the list itself to hand out a value snapshot of its terms and to take one back. The dialog would take a snapshot on opening and give it back on cancel. I restore term by term into the existing items instead of swapping in a new collection. Other code, such as the grid, probably holds pointers to those items, so they have to stay valid. Positions and keys are set back to what loading gives, C0 to C19.

Restoring has to report whether it worked. A snapshot whose term count differs from the list is refused, and the list is left untouched. The tests pin this down. After two deletions and an edit, restoring gives back the original codes, with each ItemByOrden(p) keyed "C%1". A snapshot one term short returns false and changes nothing.